When a lock file is written into a shared folder, it is created readable only by its owner. Other users who share that folder cannot read it, so they never see that the file is in use. The lock should be readable by those other users so they can be warned.

The replaceLock function writes the lock text to a temporary file next to the target. It names the file from the target, the process id and a random hex number, and it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it tries a new name, up to four attempts, and on any other error it gives up. The finished lock is probably then renamed over the target, so it keeps the 0600 mode. The lock exists to tell other people working in the same folder that someone holds the file, and an owner-only mode defeats that: they cannot open it to read who holds it.

The fix is to open with mode 0644, so the owner still has sole write access and group and others get read access. I keep all the other open flags and the retry loop as they are. The process umask still applies, so a restrictive umask can narrow the mode. I still need to check whether anything explicitly sets the final file's mode. A test should create a lock and check that the group and other read bits are set, assuming a permissive umask.